When the station program is restarted, for example after a power cut or a crash, it always comes up disabled. Someone then has to press Enable, pick the project-station again and confirm it before interval measurements start. In the meantime an unattended station records nothing. With a start-up option (--resume), the program should pick up where it left off. If it was last running Enabled with the schedule armed, and that project-station asks for it, the program should count down so an operator can cancel, then reconnect and resume the schedule without any dialogs.

Today StartEnable asks the operator to confirm, then connects, steps the progress bar, disables the Enable button, sets enabling_ and starts ApplyMonitoringSettings. A failed connect shows a message box and returns. When the chain finishes, FinishEnable always opens the project settings sheet. Nothing can run an Enable without the confirmation question, and nothing can finish one without the sheet. A resume needs both. So I'll split the connect-and-apply part into ConnectAndApply, which returns false when the link did not open. StartEnable keeps its question and calls it. StartResume can call it directly and react to false by itself.

In FinishEnable, a resuming_ run clears the flag and marks resumeStateReady_. It then calls ProjectStationConfirmed instead of opening the sheet. That arms the schedule exactly the way a confirmed sheet does, and ProjectStationConfirmed already makes sure the resume state gets one write for the whole change rather than a disarmed write followed by a re-armed one. If the chain stops partway, EnableChainStopped has to call ResumeFailed while resuming_ is set. That leaves the state on file alone so a later retry can still find it.

Disable has to clear scheduleInForce_ before ArmSchedule(false). Otherwise ArmSchedule would treat the disarm as the start of a cycle and record a cycle start time that a later restart would report as interrupted. Tests should cover three things. A resume must enable and arm the schedule without showing the sheet. A failed connect or a stopped chain must leave resume.state as it was. Disable must leave no cycle-start time behind.